Today `select_diverse` accepts only a `qelt.Generator` for `rng` and raises TypeError for anything else. The companion bindings, such as the league sampler and grid sampling, also accept a plain int seed, so callers of this one function have to build a Generator just to make one reproducible call. It should take either a Generator, whose state the draws advance, or an int seed, and its docstring should say so.

Separately, a huge `n` to `select_diverse` or `k` to `Generator.permutation` runs into allocation trouble partway through. Such requests should fail cleanly up front with a clear error naming the argument.

At present the `select_diverse` binding checks `py::isinstance<prng::Generator>(rngObj)` and throws a type_error naming the foreign type, then casts to `prng::Generator&`. The other bindings accept an int seed as well. I'll use the project's `ToGenerator(rngObj, what, seeded)` helper instead of writing a second copy of the conversion. It probably returns a reference to the caller's generator, or seeds the local `std::optional<prng::Generator>` and returns that, so a passed Generator still advances and an int seed gives fresh, reproducible draws. I should check that helper's exact error text for bad types, since the old message goes away. The docstring must state both forms and keep "used only when the pool is not empty".

For memory, I'll call `RequireMemory` before allocating. In `permutation`, a position costs 8 bytes in the vector plus about 40 for the Python int in the returned list. I clamp a negative count to 0 so the generator's own negative-k error still fires as before. In `select_diverse`, the estimate is two `arena::BotRecord` sizes per pick, one for the selection and one for the copies. I check only when the pool is non-empty, because an empty pool gives back nothing whatever n is, and I shouldn't start rejecting that. Both need `<algorithm>` for `std::max` and `<optional>`.

Tests should cover three things. First, an int seed gives the same selection as `Generator(seed)` would, and the order of a passed generator matches the Generator-passing result. Second, a passed generator's state advances, while a non-int, non-Generator `rng` still raises TypeError. Third, an absurd n or k raises the memory error up front, and an empty pool with a big n still returns empty.